A movie whose script makes bitmaps in a loop can make the web player's renderer process grow to gigabytes while the preview plays it. Nothing stops this today, and the whole machine suffers. The player should end such a renderer as soon as it grows past a configurable memory bound. It should tell the movie as failed with its own kind that names the bound, not play that movie again, and give the next movie a fresh page.

Today, when the page's renderer ends, OnRendererEnded leads to StopAfterRendererEnds. That marks the page dead, forgets pending loads, runs the settles that were asked for, and emits movieFailed with "process" and the RendererRestarts stop reason. The only trigger is the renderer dying by itself. A runaway renderer that keeps growing never dies on its own, so nothing reacts. I'll pull the body of StopAfterRendererEnds into a StopPage(kind, reason) that both paths share. The process path passes "process" with the same reason text. The memory path passes "memory" with a message naming the bound.

For watching, I'll add a memory_timer_ that runs WatchRendererMemory. It does nothing while closing, before the page has loaded, or once the page is dead. Otherwise it reads the resident bytes of renderProcessPid() and compares them against RendererMemoryBound(). The renderer can grow very fast, so the interval has to be short: 100 ms. When the bound is exceeded I SIGKILL the renderer and set renderer_ended_page_ first, so the page's later report of the termination is absorbed here. That keeps it from counting in RendererRestarts or replaying the movie. Where the timer starts and stops still needs wiring in the source. A test should drive a bitmap-making movie past a small bound. It should check that exactly one "memory" failure is reported, that the movie is not replayed, and that the next change plays again.